The schedule bundle writer defines its own private stream buffer so it can read a schedule already in memory without copying it. Other schedule code needs the same in-place reading. Today it copies the whole schedule into an istringstream before parsing it. We want one shared way to read a schedule's bytes in place, used everywhere, with no per-file duplicates, so that memory stays low on large schedules.

In this file, write_schedule_bundle reads the schedule twice. The first pass collects only the verdicts for the cover. The second pass writes the sheets. Each pass wraps the string_view in a file-local BytesBuf, which is a streambuf whose get area points straight at the view's bytes, and builds a std::istream on top of it. The project and reader code are about to need the same thing in place of their istringstream copies, so a shared ViewInputBuf is going into the batch fd_streams header. Keeping BytesBuf here would leave two identical classes, so I drop it and include schedule/fd_streams.h. I considered keeping a local alias, but that adds nothing.

ViewInputBuf behaves the same as BytesBuf. It casts away const only to call setg, and the bytes are only ever read. The view has to outlive the stream, which already holds because each buffer lives in the same scope as its istream. Since behaviour is unchanged, the existing bundle tests should still pass. A test should check that both passes see every row of the schedule, including one whose last line has no trailing newline.